When the session ends (a logout), the program today closes its window just as the user would. That can stop on questions nobody is there to answer, and it ignores a MAME that is still running. At a termination request, the program should end without asking anything: count the running play, close MAME, save the catalogue and settings, and report failures on stderr.

Right now main connects the termination watcher to Form1->close(), so FormCloseQuery runs as for a user close. If the catalogue cannot be saved, it asks through the messenger whether to quit anyway. At a logout nobody answers that. It also never deals with MAME, which is a child of the program. Its play would go uncounted, or MameTerminate would later try to show the window again. I want the window to have its own terminate path that closes open windows as with Cancel, ends the running play through the launcher, saves everything silently, and ends the event loop. I'll split FormCloseQuery into MayEndRunningPlay and SaveSettingsAndRelease so that both paths share the saving code.

The tricky case is a termination request that arrives while a close question is still open. A terminating_ flag lets FormCloseQuery return true after each messenger call instead of saving a second time. The wizard's finished handler also has to skip reloading the catalogue once terminating_ is set. Tests should pin down that no question is asked at termination, that a running play is counted once, and that a settings save failure goes to qWarning.